Result panels place their rows inconsistently. Each calculation page lays out captions and values its own way: some right-justify values into a fixed column, some move captions, and some just set text. Long values can end up cut off or overlapping their captions. Every page should go through one shared layout, so a wide value moves its caption over, or starts further left if the panel has no room, and captions draw in the right direction.

In PmpSir, the circulation pump's caption loop writes straight into ResultCaptions[i + 1] with setText and adjustSize. It never goes through TFormT2::setResultRow. So the caption gets whatever width adjustSize gives it, and its value label keeps the geometry left from MakeComp. Other pages do the same kind of thing in their own helpers: setResultCaptions with valueX/captionX, setResultValues nudging captions, setValue forcing AlignRight into a fixed column. The layout rules end up spread around and differ from page to page. I'd rather have setResultRow own the whole placement: value at its column, caption after it, caption moved on when the value is wide, value pulled left when the panel runs out. Then every caller just hands it texts.

Here I only send each caption through setResultRow with an empty value. Later value writes then find the caption already laid out the same way. The test should pin down the wide-value case. The caption's left edge sits 5 past the value's right edge and stays inside the panel. The value starts at 5 when there is room, and at 2 when there is not.